When a response comes from a measured load, the Smith chart can only show S11 or S22. Users want a way to see the measured load itself on the chart: the measured points, its fitted model, and the fit summary. That view should only be offered when a measured load exists.

Today SmithChart holds a port_ that SetPort forces to 1 or 2, and ReferenceOhms picks port1Ohms or port2Ohms from the full analysis. There is no way to plot the load's own impedance. I'll add a third value to the existing port selector, a public static constant of 0, rather than a separate mode flag. This keeps the View menu's single radio group in ResponseViews working, and port() still tells which view is active. Drawing goes through a private DrawLoad(QPainter&, const LoadTraces&), so the header needs a forward declaration of QPainter. The drawing uses modelOhms and measuredOhms referred to the load's referenceOhms. In-band parts are emphasised, and the fit lines are printed along the bottom. When the S11 trace comes from a measured load, it should also use that reference.

Edge cases: the load view is selected but the new response has no load. ResponseViews disables the action and falls back to S11, and paintEvent draws only the grid if load is empty. modelOhms may be shorter or longer than frequenciesHz, so I bound the loop by both sizes. Tests should check that SetPort accepts the load value, that invalid ports still become 1, and that the menu action's enabled state follows response.load.